The Win32 sources no longer match the formatting rules the project now wants. Long lines run past the column limit, one-line function bodies are squeezed onto their declaration line, and access specifiers and case labels are indented differently from the intended style. The sources should be brought into line with the formatter's output so that formatting checks stay quiet and future reviews show only real changes. Behaviour must not change.

In this file, WinDialogView's small wrappers such as GetCheck and GetCurSel are written as single-line bodies on the signature line. The SendDlgItemMessageA call in InsertTabItem also runs past the column limit the formatter now enforces. The other sources have the same drift: `public:` and `private:` sit flush left, `case` labels are not indented inside `switch`, and calls to OpenProcess, VerQueryValueA and printf overflow. I will run clang-format with the project configuration and keep its output rather than hand-wrapping lines, because hand edits would drift again the next time someone runs the tool. For this file that means breaking the short bodies onto their own lines and wrapping the long call so its arguments align after the open parenthesis.

The one risk is include order. If the formatter sorts includes, it could move `<windows.h>` below `<commctrl.h>` and the other system headers, and those headers build on it. Where that applies, I will wrap windows.h in `// clang-format off` / `// clang-format on` with a short comment explaining why. Everything here must be whitespace only: no tokens, arguments or casts may change. The check for that is a clean build plus an unchanged diff once whitespace is ignored. Running the formatter a second time should produce no further changes.